A log panel's lines and its on-screen state (position, size, scroll, follow mode) live in one object, so code that only records lines, such as probe and MCU detection, depends on UI headers and shares state with drawing. The stored lines should stand apart from the panels that display them, and each panel should still stay on its newest line while following.

Today draw_layout_box takes log_mutex_for_drawing, copies the box rectangle into the LogView, and, when autoscroll is set and the content (line_height times count) is taller than the box minus LOG_HEADER_H, pins scroll to the bottom. Because count sits in the same struct as x, y and scroll, anything that adds lines shares one object with the drawing and input code. That is why the probe-side code includes ui/log_view.h and ui/setup_panel.h, and why g_setup_mcu and setup_mcu_snapshot live in the setup panel file. I am moving the line data into a store that the view points to. The view keeps only geometry and scroll state. The mutex then guards the store, not drawing, so it is renamed log_mutex.

In this function the count now comes from lv->store->count. Everything else stays as it is: the rectangle copy and the follow rule, which leaves scroll alone when the content fits. Input code and tests need renaming. They use log_panel, memmap_panel and periph_panel for geometry and scrolling, and keep logv and periph_view for the lines. Following now probably happens when a frame is drawn rather than when a line is added. So the wheel test should follow the view explicitly before reading the bottom. It should then check that a step over the panel moves scroll by 78, while a step over the title strip, or a zero step, changes nothing. The scrollbar drag test should check that a drag clears autoscroll.